When a window manager maximises the main window, it keeps the window at the full desktop size instead of the size we ask for. The toolbar, board view and status panel then sit squeezed into the top-left corner of a much larger window, and the empty area around them shows the placeholder cross meant only for a resize in progress. In this case the panels should keep their fitted size, sit centred in the window, and be surrounded by plain face colour. A new board size should re-centre them without changing the window, and restoring should bring back the normal fitted window.

Today OnSize works out how many squares fit the window's outer size. It asks LayoutMainWindow for a window of exactly that fitted size, centred on the desktop. LayoutMainWindow sets the window's size and then lays out the panels from the client origin, at the window's width. That works when the system honours the size we ask for. A window manager that maximises to the whole desktop does not: the window stays large, and the panels end up in the top-left corner. OnSize also sets shell.sizing, so the margin around them is painted as a placeholder that no later resize ever clears.

I'll have OnSize decide whether the window is maximised but kept larger than the fit. In that case it lays out the panels at the fitted size, offset so they are centred in the window. It leaves shell.sizing false so the margin paints as plain face, and invalidates the whole main window. Panel placement moves out of LayoutMainWindow into a helper that takes an origin. While the window is zoomed and kept large, LayoutMainWindow should not fight the manager with SetWindowPos. It should send itself the maximised size message, so that a board-size change re-centres the panels. I prefer this to forcing a smaller size, which a manager would simply undo.

The edge cases are the transitions. A board-size change while maximised must keep the 1288 by 1032 window and move the smaller panels to the new centre. Restoring must return to the fitted window with the panels back at the client origin. The visible columns and rows should still come from the fit (40 by 20 for a 100 by 100 board), not from the larger window.

The test simulates the manager in the test file. It maximises, checks that the asked-for size is granted first, then forces the window to -4, -4 at 1288 by 1032. It pins the exact positions and sizes of all three panels. It checks margin pixels (corners and a point near the panels) for Face colour, and checks the board view's snapshot width after resizing to 30 by 10. Finally it checks the outer size and panel layout after SW_RESTORE.